Every NPC re-runs a full polygon containment test each time its position is placed on the navigation mesh, and again when it is clamped onto its current polygon. This happens several times per NPC per frame, even when the NPC stands far from any polygon edge. With large crowds that work adds up. Most of these tests should be skipped while an NPC stays well inside its polygon. The results must not change: whether a point is on the mesh, the current polygon, the ground polygon and the clamped position must all match what the full tests produce.

Today `NPC::Move` calls `PlaceOnMesh(_position)` once or twice per step, and again for a slide that gets held back. It then asks the mesh to `ClampToTriangle` against the current polygon. Each placement goes through `Track`, which tests the point against the current polygon, its neighbours, or a lookup on the whole mesh. For an NPC in the middle of a wide polygon, all of that only confirms what the previous frame already knew. The cost is pure repetition, not a wrong answer.

I want the caller to keep a small record: the polygon a point was last measured in, that point's x and z, and its distance to the polygon's nearest edge minus a safety. Any later point within that distance of the recorded point must lie in the same polygon, so both the placement test and the clamp can be skipped. Caching only the last polygon would still need a containment test every time. The disc gives a conservative answer that needs just one squared-distance compare. The record should live with the NPC's steering, so followers that pass nothing keep working exactly as before.

Several edge cases need care. If the current polygon is set from outside, for example as a new path's start, an old record must not vouch for the new polygon. So the record only counts when its polygon equals `startPolygon`. The containment test rounds at the mesh's coordinates, so the safety I subtract, on the order of a millimetre, has to sit well above that rounding. Otherwise a point "inside by the margin" could fail the real test. Degenerate zero-length edges must not feed the margin, and a point too close to an edge simply yields no record. The clamp moves onto the follower, so it can take the same shortcut. The follower also gains reset points for its reach-test memory in `SetCurrentPolygon`, `OnTeleported`, `SetNavMesh` and the frame update.

The test should run two followers side by side, one with the record and one without, over a long wandering walk across a grid with a hole. Steps should range from a few centimetres to tens of centimetres, and the walk should stray off the mesh at the bounds. At every step the two followers must agree on success, current polygon, ground polygon and clamped position, with the clamp compared for exact equality. Periodically both followers get an arbitrary polygon set from outside, to check that a stale record is ignored. Finally the test should count how often a record was available and bound that count from both sides. A count that is never zero shows the shortcut is actually used, and one that is not near the total shows edges still force full tests.